A burst of fast downloads can stall a frame. Every step, all queued response data is handed to scripts in one go, so several large responses arriving together stretch that step by however much data came in. Nothing stops libcurl from reading further while scripts fall behind, so waiting data can pile up in memory without limit. Data handed to scripts in one step should be bounded. Transfers should hold off while too much is waiting and pick up again once it drains. No bytes should be lost or reordered, and a request's completion must still come after all of its data.

Right now `on_data` packs every chunk libcurl gives it into an `EVENT_DATA` stream on `event_queue` and accepts the whole length. `http_tick` then pulls items off the queue until it is empty and calls `deliver_event` on each one. Both the size of the queue and the work done in one tick are only bounded by how fast the network is. Ten quick downloads finishing together means every byte of them goes through the script callback in a single step.

There are two limits that belong together. One caps how much is delivered per tick. The other caps how much libcurl can put on the queue. If I only capped delivery, the queue would keep growing behind the cap. If I only capped intake, a backlog already in the queue could still be dumped all at once. So I keep a running count, `queued_data_bytes`: `on_data` adds to it and `deliver_event` subtracts. `HTTP_STEP_BYTES`, set to 4 MB, serves as both limits. When the count is at or over it, `on_data` marks the transfer paused and returns `HTTP_CURL_WRITEFUNC_PAUSE`, and libcurl hands the same bytes back after the transfer resumes. `http_tick` stops pulling items once it has delivered that many bytes. After draining, if the count is under the limit, it resumes every live transfer it paused with `HTTP_CURLPAUSE_CONT`. I don't abort or fail transfers over the limit, because the point is to slow them down, not to lose them.

`curl_easy_pause` gets resolved separately with `SDL_LoadFunction` rather than being added to the required function table. If it is missing, nothing pauses, but the per-tick delivery cap still applies. `curl_unload` has to clear that pointer, and `http_quit` has to reset the counter. The counter is a plain `Sint64`, so I'm relying on `on_data` running on the same thread as `http_tick`. That still needs a look.

The accounting has to hold on every path, or transfers could stay paused forever. That is why `deliver_event` now unpacks the data buffer before it checks liveness, `s->failed`, or the aborted state. Data for a dead or aborted request gets dropped, but its length still comes off the count. `deliver_event` returns the length it delivered or dropped, and returns 0 for events that carry no data, including a header event that fails to unpack. Both checks compare against the limit before acting. So one tick can go past 4 MB by one event, and the queue can go past it by one chunk. That is acceptable.

Capping delivery affects completion. Any request whose done event could not be queued gets finished directly in `http_tick`. If the queue still holds its data, finishing it there would put completion ahead of its last bytes. So that fallback now runs only when `threadstreamqueue_getcount` reports the queue empty. Ordinary done events are queued after their data, so they stay in order.

A test should start several large transfers against a fast local source and check several things: no tick delivers more than about 4 MB plus one chunk, every transfer gets all its bytes in order, done comes after the last data, and paused transfers actually resume. It should also abort a request while its data is still queued and confirm the other transfers keep going. It should run once with `curl_easy_pause` unavailable to confirm delivery is still capped and nothing hangs, and it should check that the counter starts from zero after `http_quit`.